The table client still lacks its own window skin, title bar, toolbar, the zhahu notice and the information popup. Start-up gets a generic placeholder where the skin belongs, so the window's look never really applies. The client should own these parts, hand the real skin to start-up, and keep the table picture behind the other controls when the window is sized.

Today `TableClient` passes `m_standIns` into `StartUp` for several collaborator slots, including the one for the window skin, so start-up talks to a placeholder. I'll add the toolbar, `WindowSkin`, `TitleBar`, `frmZhahu` and `Information` as members declared right after `m_standIns`, and give the skin slot `m_skin`; the other `m_standIns` slots stay as they are. The `frmZhahu` name is unclear, but it takes the session, the fatal path and a pointer to the form. Initialization follows declaration order. `m_titleBar` needs `m_fatal`, `m_toolbar` and `m_standIns`, and all of these are declared before it.

The risky part is that `m_toolbar` takes `m_leaveDialogs`, which is probably built later. The toolbar's constructor should only store that reference and never call through it, and I still need to check this. In `StartUp::SizeWindow` I'll call `m_form.SendTableToBack()` instead of lowering `table.Pic1` directly, so the form decides what counts as the table backdrop, probably because the new title bar and skin widgets must stay above it. A test should check that start-up reaches the real skin, that building the client triggers no calls into the leave dialogs, and that after sizing the table picture sits below the other controls.